The card editor has no way to see the collection on a map. Users want a tool button in the editor that opens a map window showing cards placed where they depict. The editor's tests must cover the new command: its hint and the window it opens.

The editor test checks that every EtichettaCliccabile inside the editor has a hint, and it asserts an exact count of 34. It also has a data table that pairs each command's object name with the window class it should open. Once cmdMappa is added to the tool group and hooked to cmdMappaClick, that count becomes 35. The tool also needs its own row: "mappa", pairing cmdMappa with TfrmMappa and an empty third field, placed after the galleria web entry. The third column is empty for most rows, so I leave it empty here too.

I keep the hard-coded count rather than deriving it. The fixed number is what catches a button that is added without a hint, or dropped by accident. The hint text for cmdMappa has to be in the suggestion table, or the hint loop fails. The open-window row should confirm that clicking cmdMappa brings up a modal TfrmMappa. Its deeper behaviour is covered by the map window's own test.